Move routes are only checked for an empty command list. Arguments that a route may not use on the particular character it is given to are never reported. The walking-animation speed has no single definition that others can use, and the route runners cannot be driven per character from outside the struct. Routes should be checked against their character, and animation timing should follow the basic settings.

Right now ForceMoveRoute takes a const MoveRoute reference. The free ValidateMoveRoute looks at the route alone and answers false only when the command list is empty. Command dispatch lives in the private member RunRouteCommand. Whether an argument is allowed depends on the character, so checking the route by itself is not enough. I am making ValidateMoveRoute a const member that reports bad arguments in the route already installed. ForceMoveRoute will take the route by value so it can be stored and then checked in place. RunRouteCommand goes away as a member. I will add free RunForcedMoveRoute and RunEventMoveRoute taking a Game_Character, one runner call each, so the dispatch code can live outside the struct. The empty-list case still needs a look once the old free check is gone.

AnimationInterval gives the frames between walking patterns for speeds 0 to 6, clamped, using the walking-pattern count from the basic settings. Tests should cover out-of-range speeds clamping to the ends, validation reporting an argument the character may not use, and one runner call advancing a forced route.